Two test fixtures each carry the same block that sets a palette-coloured capsule just over the paddle so it is caught on the next tick. It is duplicated and written as an awkward ternary that calls lowestFree twice. I want one shared helper so both fixtures stay in step.

Right now catchCapsule here and the one in the Effect fixture both find a capsule slot in f.PowUp the same way. They take capsules.lowestFree if it is non-negative. Otherwise they load a new element through a comma expression and use PowUp.UBound(). Then they move the capsule to Paddle.Left + 1, 430, set BackColor from QBColor(kind) and show it. The ternary calls lowestFree twice and hides the load inside the comma operator, so it is hard to read and easy to let drift between copies.

I'll move this into testing::Game as dropCapsuleOnPaddle(kind). I'll rewrite the slot choice as a plain if on the j < 0 case. It returns the index because the Effect fixture checks afterwards that PowUp[j] is no longer Visible. That fixture then reads the form through g.form() instead of a local reference. The fixture source needs to include game/basic.h for QBColor. The tick stays in each caller, because Effect queues its draws before ticking. Existing capsule tests should keep passing unchanged. That covers both the reused-slot path and the path where a new element has to be loaded.